The read-side tests check single commands in isolation, but nothing proves that an archive made by `vlm zip` can be verified and then extracted back to exactly the files that went in. That round trip is the promise users rely on, and it should hold for every way of zipping: with a password or without, with plain headers, with store-only, and at different compression levels. It should also hold for awkward inputs such as empty files, names with spaces, nested folders, already-compressed files and a large file of several megabytes. Please cover this end to end.

Today the read-command tests work on prepared archives and look at verify and extract one at a time, for example the case where extract is given no target folder and exits with 2. No test drives the real `vlm zip` binary and then feeds its output to `verify` and `extract`. A mismatch between writer and reader, such as a header layout or an encryption mode that only one side handles, would slip through.

I want one test in the same fixture that builds a small site tree, zips it several ways, and checks that every member comes back byte for byte. The file set carries the edges I care about. There is an empty file, a one-byte file, and random data at 256 and 257 bytes, which probably straddles a block or buffer boundary. I add names with spaces and a nested `img/` folder, plus files named `.ZIP` and `.tar.gz`, which the zipper likely stores instead of compressing. The last is a text page of three megabytes of one character followed by random bytes, so compression has a long run to chew on and then a tail it cannot shrink. I use a map so the expected contents are written once and checked once.

The forms are a password alone, a password with `--plain-headers` and `--level 9`, `--store`, and `--plain-headers` with `--level 1`. For the forms without a password I still pass `--password` with an empty value to verify and extract. I am assuming the tool accepts an empty password that way; that needs a check. Each form writes to its own archive and its own output folder, so runs cannot mask each other.

Each file is compared with `EXPECT_TRUE(ReadFile(...) == data)` rather than `EXPECT_EQ`, so a failure does not print megabytes of content; the message names the file and the form number instead. I also pin down the top-level listing of the output folder, so extract puts nothing stray next to the members. The file needs `<map>` included. I put the test in its own anonymous namespace after the existing one.